Editor windows now reach the radio's data through program-wide globals instead of being told which document they edit. The editor registry should open each window on a specific radio document. That removes the hidden shared state, makes the windows testable in isolation, and prepares for more than one open document.

Right now `ShowEditor` looks up the entry for a command. If a window for it already exists, it activates that one. Otherwise it calls `entry->Create(nullptr)`, and the `make` template builds `Window(parent)`. Nothing tells the window which data it edits, so it probably falls back on globals like `myAll` and `CurrentChannel()`. Those globals are being replaced elsewhere by passing a `TRadioDocument&`. The import-channels dialog, `NotTheDataFile`, and the test fixtures already take the document or file name explicitly.

I'll thread a `TRadioDocument&` through `ShowEditor` and the `Create` factory signature. `make` forwards it to the window constructor. I'm using a reference rather than a pointer because a window makes no sense without a document. An existing window that is only reactivated keeps its original document, and I still need to check whether that matters. Every editor class constructor, the `TEditorEntry::Create` type, `RegisterEditor` callers, and all `ShowEditor` call sites must change too. A test should open an editor through `ShowEditor` on a locally built document and check that the window shows that document's data.